The EXIF extractor's output can grow far beyond the size of the file. Crafted data can point many fields at the same large value, so each one renders the same text again. Total displayed EXIF text should stay roughly proportional to the TIFF data size. When values are left out or hit the per-value text limit, this should be reported as truncation rather than dropped silently.

Today the loop in ExifExtractor::extract sorts the fields and skips duplicates that share a key in the high 32 bits. For every field left, it calls data.display_with_unit and stores the result in the group for field.ifd. Nothing limits the total. Many distinct tags can point at one large offset, and each renders up to exif::max_value_text characters, so the output grows with the field count times the blob size, not with the input size. I want a running budget tied to data.tiff().size(). A real value takes at most about five characters per byte ("255, "), so six per byte plus one max_value_text of slack stays above any honest rendering.

When the budget reaches zero, I skip the field and call mark_truncated on the group name. A value whose text reaches max_value_text also gets flagged under "group.tag". The subtraction is clamped with std::min so the counter cannot wrap. The field that crosses the limit is still emitted whole, which is why the slack is there. A test should build a small TIFF with many tags aimed at one long value, then check that the output size is bounded and the truncated marker is present. It should also confirm that a normal file produces no truncation flags.